The variable reader does not yet list several kinds of variable correctly. Each bit-field should be its own row with its own first byte, byte span, width and starting bit, rather than its storage unit's whole int. C++ variables should carry their namespace and class, template and anonymous-namespace names included. Untyped labels in data and bss sections should appear. The shipped demo file should name its sources relative to the tree, not a build machine's folders. The listing should also report the file's byte order. Users pick channels from this list, so each row must be right.

The reader turns an ELF file into rows of name, address, size, type, kind and source. It uses debug info where it has it and falls back to the symbol table where it doesn't. The existing tests cover plain structs, arrays, the symbol-table fallback, and 32-bit files of either byte order. Nothing pins down bit-fields, C++ scoping, untyped labels, the demo file's source paths, or whether the listing knows the byte order. I am writing those expectations now, against new cases in the hard_cases, hard_cases_nodebug and cpp_names fixtures and the demo_map file.

Bit-fields need the most care. A row whose address and size are those of the containing int is misleading: a channel built on it reads the wrong bits. So each member becomes its own row. Its address is the byte that holds its first bit, its size is the bytes it spans, and its width and first bit are counted from that byte. The type name spells this out, for example "unsigned int:5 at bit 3". The struct bf covers the simple cases. bf.a and bf.b share byte 0. bf.c is signed and fills byte 1 from bit 0, so its kind must be SignedInt. bf.full is an ordinary uint16_t at offset 2, and it must keep a bit size of 0 so plain members are not mistaken for bit-fields. The struct across covers spans. across.low is 12 bits from byte 0, so it spans 2 bytes. across.high starts at byte 1, bit 4, and its 8 bits reach into byte 2, so it also spans 2 bytes. That last case checks the byte arithmetic. It is also the field the capture side has to refuse, because it crosses a boundary.

For C++, rows should read "motor::speed", "motor::inner::depth", "Ctl::gain" and "Ctl::Tick::calls". The template case is "Buf<4>::data", with its element "Buf<4>::data[3]", and the anonymous namespace gives "(anonymous namespace)::hidden". The bare names other than depth must not appear at all. A qualified row sitting next to an unqualified duplicate would make lookups ambiguous, and the CLI's --addr relies on these exact names.

Untyped local labels in data and bss, as assembly leaves them, should appear with type "unknown" in both the debug and the no-debug fixture. main must stay out, so the test guards against simply admitting every untyped symbol. The demo check walks every variable and requires its source to start with "src/target/demo_memory_map.c:". Any absolute build path fails it. For byte order, I extend the existing 32-bit loop so the listing reports big-endian exactly for layout_big_endian and not for layout32. The CLI and the window probably need that flag to say which half of a wide value a 16-bit channel reads.

The per-case loops skip a missing row and keep checking the rest. I assume Only already records a failure when a name is missing or duplicated, so one absent row does not hide the others. The labels test asserts instead, since nothing after that point makes sense without the row.

Other parts have to move with this. The type expansion has to produce bit rows, with a width cap that rejects nonsense bit sizes. The row limits now cut the expansions of individual variables, never the variables themselves, and the warning names which variables were cut; those tests live in the bad-file suite. The CLI's --addr has to accept these same names and refuse what the window refuses.